The status-bar prompt for the 3-D View command starts with "3-D View:", which only repeats the command's name and puts the word "shaded" in the middle of the sentence. The prompt should lead with what sets this view apart from the wireframe, a shaded view, so users can tell the two apart at a glance.

The ID_VIEW_3D entry in kCommands has the menu text "&3-D View", the name "3-D View", and a prompt that opens with "3-D View:". So the opening words of the prompt only echo the name the user just pointed at. The one word that separates this panel from the wireframe view, "shaded", sits halfway through the sentence after a comma. I am changing only the prompt so that it begins "Shaded 3-D View:" and then keeps the rest of the description. The now redundant "shaded," is dropped from the middle.

I am leaving the name, the menu text, the F10 shortcut and the details text alone. The details text already says the triangles are lit from the viewer. The name may be used in other places, such as menus or lookups, so renaming the command would be a larger change than the prompt needs.

A test, if prompts are checked anywhere, should confirm that this entry's prompt starts with "Shaded 3-D View".